When the library database is damaged, the whole file is moved aside and an empty library is started. That throws away notes and the session index even when most of the file could still be read. A damaged library should instead be repaired, keeping whatever can be read. Only when nothing can be read should it be moved aside. The user should get one plain line saying what was kept and what was lost.

Today this header documents a damaged SQLite library as simply renamed to "<name>.damaged-<UTC time>" and replaced. The `movedAsideNotice` field of `OpenedLibrary` is described as set only for that case. `OpenCheck::kFull` is described as SQLite's quick integrity check. The library now keeps user notes, so discarding everything loses data that is probably still intact. The quick check also doesn't compare indexes against their tables, so a corrupt index can go unnoticed until it is written through. The full integrity check does compare them, so `kFull` should use it. Rebuilding the file from scratch is left as a last resort, when nothing can be read.

The comments here need to say that damage is repaired (library_repair.h) and that the notice covers repair as well as moving aside. The notice should be phrased in the library's own words rather than SQLite's. A damaged table definition, such as a renamed column, should be caught up front by the new `SchemaReadable` probe rather than failing every later query. The command-line help text changes to match. Tests should pin down four cases: a foreign file is refused untouched; a partly damaged library keeps its readable rows and sets the notice; a wholly unreadable one is moved aside; and a renamed column counts as damage.